The X11 hotkey tests spread closely related checks over many small test cases, and each one pays the full fixture setup again. Two of them are especially thin: one checks that a combination already grabbed by another program produces a "Hotkey Unavailable" notice, and one checks that stopping the manager releases every grab. Both belong with the scenarios they extend. I want them folded into the neighbouring tests so the suite runs fewer setups. Every assertion must keep its exact strength, including the notice text, the pass-through key list and the grab count.

Today ACombinationAnotherProgramHoldsIsSaid opens a second XConnection on the test display. It grabs Mod4+P on the root window, asserts the grab succeeded, switches the modifier to "leftCommand", and waits for a notification. It then expects exactly one posted pair: "Hotkey Unavailable" with "⌘ Left Command + P cannot work: another program holds it." StopReleasesEveryGrab sets hover on and checks that the tap holds grabs. It calls manager_->stop(), chords Menu+P and taps F. It expects all three to pass through as "0xff67", kP, "0x66", with no counters moved and a grab count of zero. Each is its own TEST_F, so each one brings up the fixture from scratch. The sibling test files are being consolidated the same way, and these two are natural tails of existing scenarios.

The held-combination check fits at the end of EachModifierChoiceFiresOnlyWithItsOwnKey, since that test already cycles through modifier choices. I append it after the loop and keep the exact-list comparison on notifications_.posted. Two things need a look. The earlier part of that test must post no notifications of its own, or the exact comparison fails. And useModifier("leftCommand") has to still report a real change there. If the loop last left leftCommand selected, the ASSERT_TRUE would fail or nothing would be regrabbed. The other connection lives to the end of the test, so its grab is still in force when the manager tries to take the key.

The stop check fits at the end of PanelKeysFollowTheHoverFlag. That test already drives the hover flag and the panel keys, so stopping afterwards is a natural final step. The catch is that n_ is no longer empty at that point. The old Counts{} comparison becomes "unchanged from what the test just established". So I name the expected counts once as a const Counts, compare n_ to it before stopping, and compare again after stopping. That keeps "stop fires nothing" exact without restating the numbers.

I call hover(true) again before stopping, so the hover grabs, including Menu, are surely in place. Its ASSERT_TRUE depends on hover(true) succeeding even if hover is already on. I need to check what the helper returns when the state does not change. EXPECT_GT(tap_->grabCount(), 0) before the stop keeps the final zero meaningful. The "even Menu passes" note moves from the streamed assertion message into a comment beside the scenario.

An alternative is to keep the tests separate and share setup through a heavier fixture. But the other files in this round take the folding route, and merging keeps each scenario's state flowing naturally. The cost is that an early failed ASSERT in a merged test skips the later checks. I accept that because the earlier parts are preconditions anyway.

The tests that result should still pin down four things: the exact notice title and text for a combination someone else holds, Menu, P and F passing through unmodified after stop, no counter moving after stop, and a grab count of exactly zero. The two standalone tests go away entirely. Nothing outside this file needs to change.